From the command line I can only open the window, copy a date or view, or batch-convert a file. I want to ask for the next hour of a planet, list the hours of a day, or export hours to a calendar file, all without opening a window. These commands should work beside a running window. File names I give should be read relative to the folder I started in.

Right now the command-line struct knows Interactive, the copy modes, Batch, Usage and Version. It carries only `first` and `second` for arguments, and `endsAfterStart` covers the copy and batch modes. I'm adding three modes: "--next-hour PLANET", "--hours [DATE]" and "--ics FROM TO FILE". Their argument counts vary, so I keep them in a separate `hourArguments` list rather than stretching `first` and `second`. An `isHoursCommand` predicate lets main send them off early, before the display and lock handling. That works because they only read the settings and run their engine jobs in a temporary folder of their own.

Main moves into a work folder of Orlam's own. Because of that, I record `startFolder` so that relative names, such as the ICS output file, the ORLAM_SETTINGS path and the Batch boxes, still resolve against where the user started. An empty value means the current folder. The parser still needs to fill `hourArguments`, and it has to handle the optional date for "--hours".

Tests should cover several things. Each flag has to map to its mode and arguments. "--hours" must work both with and without a date. `isHoursCommand` must stay separate from `endsAfterStart`.